Only the LAN program tests can run several built programs side by side today. The rest is tied to the LAN lobby class: copying the sample world into per-side folders ("a", "b", ...), starting one side's program against the real clock with scripted input, waiting for text in a side's log, reading the statistics ranking, and shortening Harbour into a quick game. Other program tests that need two or more copies of the game, without the LAN lobby, would have to duplicate all of it. The lobby-specific parts should stay with the LAN tests, and the generic multi-side machinery should be reusable by any program test.

Right now cLanProgramTest derives from both cProgramTest and cWaitingRoom, and it owns several jobs at once. Its constructor copies the sample world into every side's folder, including a run directory, and keeps the side names in sides_. It also sets up the loopback broadcast environment. RunSide writes input.txt, deletes the old zandor.log and starts the program with ZANDOR_QUIT_AT and that environment. LogShows waits on a side's log. RankedSeats parses the "statistics rank" lines. ShortenHarbour patches CheatsAllowed and GameTimeIndex into each side's Harbour.YMD. Only the lobby port variables, the instance name and the lobby scripts actually concern the LAN.

I am moving the generic parts into a base class, cSidesProgramTest, which takes the folder and the sides. The LAN class then derives from it alone, constructs it with (folder, sides), and keeps only instance_, environment_, the lobby scripts, MapNames, MapRowOf, RunSides and RunBoth. I chose a base class over a helper free function because the state involved (sides_, folder_, run plumbing) belongs to the fixture, and the LAN tests already reach it through inheritance. ShortenHarbour becomes a call that takes the list of sides, so the one LAN test that uses it changes to ShortenHarbour(sides_). That implies sides_ is still visible to that test, probably as a protected member of the new base. One open question is how RunSide in the base picks up the LAN environment_. The extra argument or an override hook would do, and I need to check that RunSides still passes the broadcast variables. cWaitingRoom probably comes in through the new base now, because the lobby scripts still use it.

Related cleanup: the pixel helpers PixelIs and a two-shot Differing move into cProgramTest, and the single-program test's Differing now delegates to that one. No behaviour should change. The existing LAN tests, including the one played to its limit, should pass unchanged, and each side's folder should still get its own copy of the world and its run directory.